When `--check` meets a parameter file it cannot read, it fails with the same report and status as a real run, but it prints nothing on standard output. A new user with a left-out line, a letter O typed for a zero, a missing title line or a UTF-16 file gets no hint of what went wrong. The check should keep the run's report and status. It should also explain, as text and in the `--json` output, which value was being read, where reading stopped, why, the likely cause, and what had been read before.

Separately, the check should name the parameter each warning concerns. It should also warn about an inner radius, values that look like the wrong units, and step counts too large for 32 bits.

Today `--check` on a malformed or short file copies the run's status and standard error, and its standard output is empty. The existing test pins that emptiness. So the check confirms that the file fails but says nothing about why, and that is exactly where a new user needs help. The reader already knows which value it was after and where it stopped. That information just never reaches the user.

I want the check to stay faithful to the run. Status and standard error must remain identical to what `run_program` produces, because the point of the option is to fail as a run would. The explanation therefore goes to standard output only. In text it is a sentence such as "Reading stopped at line 9, column 4: a line seems to be missing.", with the offending token quoted when there is one. In `--json` the report gains a failure object carrying:
- the number, parameter, line, column, token, reason and message;
- a list of causes with codes such as letter_in_number, few_values, no_title_line and utf16.

The parameters list should hold exactly the fields read before the failing one, in declaration order. Any warnings must refer only to those fields. I considered putting the explanation on standard error next to the run's report, but that would break the equality with the run that scripts probably rely on.

The cases need care. A density left out shifts every later value, so reading probably runs off the end while trying to read first_phase_duration at line 9, column 4. The likely cause there is a missing line, not a bad number. A file with no title line has the same shape, and so does one with no title line and a byte order mark. Both end at conductivity and should suggest no_title_line. A UTF-16 file stops at inner_radius on line 2 with the token rendered as "?0?". An empty file fails on the title itself. There the parameter is None (null in JSON), at line 1, column 1, because the file ended. A comment after a single value on line 6 stops at ambient_temperature_2 on the word "oil", and the cause is few_values.

On warnings, each one should carry the parameter it concerns. They include:
- a bore warning on inner_radius;
- implausible density and specific heat when they look like the wrong units, for example 7.85 and 0.46;
- many_steps with no parameter, when the step count exceeds 32 bits.

For those parameters the text should say "the parameters ask for 7477153144 time steps". The "no time step (step count" wording must not appear, which suggests the count is currently wrapped or truncated somewhere. The run itself should stop at once with status 3. Because an inner radius now warns, the hollow-section example has to be skipped in the clean-files test.

The tests should cover two levels. At the unit level, a helper reads text from memory, expects a failure, and analyses the read, checking number, field, line, column, token, reason and cause for each mistake. At the program level, each case should check:
- that the run fails with a status above 3;
- that the text check and the JSON check match its status and standard error;
- that the text contains the located sentence.

For the JSON, a small Python script validates the exact key sets, the failure fields, that the expected cause code is present, the read-before list and the warnings' parameters. The directory listing should show that the check wrote no result file. I also add a check that the run's status is non-zero in the existing loop, so that equal statuses cannot pass vacuously.